When a live snapshot is saved together with its measurement session, reopening it brings the shapes back as editable shapes, but they sit on top of their own drawing already burned into the picture. Deleting or moving a restored shape leaves its old drawing visible. The snapshot's undrawn pixels should be kept beside it, so that restored shapes lie over a clean picture.

Today SaveSnapshotSession gathers the live shapes into session records. It reads the snapshot for its size and writes only the session file through SaveSessionBeside with SessionWrite::NewOnly. The picture on disk has the imprint, so nothing clean exists to restore over. The caller can compose the same frame with imprint and scale bar turned off. I'll pass that picture in as an optional const CDib*, and after the snapshot has been read I'll write it losslessly as a BMP at CleanPicturePathFor(picturePath). For that I'll use EncodeNewPicture and WriteNewFileWhole. Those come from core/FileWriting.h, so it needs including. Like the session file, the clean file must never replace an existing one.

Edge cases: if composing the clean frame fails, the caller passes nullptr and only the session is written, as before. If encoding or writing fails, I set error to "cannot write" plus the clean file's name and return false without writing the session. This is probably better than leaving a session whose shapes show a doubled drawing. The header comment needs updating. On load, the document takes the clean pixels when that file exists. A test should check that a saved snapshot gets its clean file, and that reopening it and deleting a shape leaves no trace of that shape.